TLogCommander's data members break the project's naming convention. Elsewhere, for example in the dispatch tests, members carry an "f" prefix, like fDispatch or fConsole. Here the members are named plainly (units, logFiles, folderBase, maxHD, and so on), and one of them, Activated, is capitalized like a method. As a result the member fields are easy to mix up with constructor parameters, locals, and the getters. Rename every data member of the log commander to the prefixed style. Behaviour and the public interface must stay exactly the same.

Today TLogCommander stores its state in members named Activated, units, logFiles, folderBase, folderSpec, folderTmp, maxHD, maxRAMUnit, maxDumpTimeUnit, sizeLogFiles, failedWrites and failedDeletes. The constructor takes parameters named activated, maxHD, maxRAMUnit and maxDumpTimeUnit. Several of these are identical to the members they initialise, for example maxHD(maxHD). That works in a mem-initializer list, but it is fragile: any later use of one of those names inside the constructor body means the parameter, not the member. Activated stands out further, because its capital letter makes it look like a method or a type next to GetActivated and SetActivated.

The need is consistency, not a fix for a bug. Other code in the project already uses the f prefix for fields, so I am applying the same rule here. I considered renaming the constructor parameters instead, which would also remove the shadowing. I rejected that because it would leave the members unmarked everywhere else in the class and would not touch the odd Activated. Prefixing the members fixes both problems, and the parameter names that callers see stay unchanged.

The rename has to cover every use in the implementation file. That includes the constructor's initializer list and its LookForLogFiles and stable_sort calls, SetFolderSpec, SetActivated, CreateLogUnit (which ANDs the unit's flag with the commander's and passes the RAM and dump-time limits), DeleteLogUnit, the all-units loops, ActivateAllUnit's early return, GetSizeLogFiles, CountFailedWrite, CreateLogFile's folder build, GetLogFile, DeleteLogFile, CheckDiskSpace's budget loop, AddToLogFiles, and PackNCopyLogFilesTo's temporary-file template and warning text. The header changes alongside: the member declarations, the inline getters GetFolderSpec, GetFolderBase, GetActivated, GetLogFiles, GetFailedWrites, GetFailedDeletes and GetFolderTmp, and the comment noting that the size is a running sum of the file sizes. Getter and setter names do not change, so callers outside the class are unaffected.

The declaration order must stay the same, because it decides initialization order. fFolderTmp is still computed from QDir::tempPath() and not from the base folder, and the comment explaining that stays in place. Other behaviour that must not drift: CheckDiskSpace still deletes from the front while the running size plus the needed bytes exceeds fMaxHD. DeleteLogFile still drops the entry even when removal fails, and increments fFailedDeletes only when the file still exists. DeleteLogUnit still returns without doing anything for a unit it does not own.

Some lambdas capture only their own variables, such as clean or unit, and they need no change. I have to check that no parameter or local in the bodies has one of the new f names by accident. Any other file that reached these members directly, through friendship or a test, probably needs the same rename. A build over the whole project will catch any spot I missed, since the old names no longer exist.

No new test is needed because nothing changes observably. The existing log commander and dispatch tests should pass unchanged, for example the one that counts GetLogFiles() after an AFK dump. If a test is added, it should pin down the disk-budget pruning of the oldest files, the refusal to activate units while the commander is deactivated, and that the temporary folder stays independent of the base folder. Those are the paths that touch the most renamed fields.